The weekday-kanji table "日月火水木金土" and the dayOfWeek % 7 lookup are written out twice, once in the schedule check and again in the next-run text. Other code now needs to ask whether a date is a scheduled day, apart from the minute. That question and the weekday's kanji should each be defined once and shared.

Today isScheduledMinute holds its own static kWeekdays string. It picks today's kanji with dayOfWeek() % 7, so Sunday (7) maps to index 0, and returns false if the schedule's weekdays don't contain it. It then compares the "HH" and "mm" renderings against schedule.hour and schedule.minute. nextRunText keeps a second copy of the same table to print the weekday in parentheses. I'll pull the lookup into weekdayKanji(QDate) and the day test into isScheduledDay(QDate, Schedule). isScheduledMinute then becomes a single conjunction over those, so the table and its Sunday-first comment live in one place. The header needs both declarations, since nextRunText will call weekdayKanji instead of its own table.

I'm not pushing any time-spec conversion into these helpers. They read the date exactly as given, the same as now. Tests should pin weekdayKanji for a Sunday ("日") and a Saturday ("土"), with Sunday being the % 7 wrap. They should also check that isScheduledMinute still rejects the right time on an unscheduled day, and that nextRunText's output is unchanged.